The variant pushes (such as the store connectors' article pushes) need an article's available units and its taxed price. Today they can only get these by running the whole variant gatherer. They need a way to ask for each value alone, computed exactly as the gatherer computes it.

The header exposes only DatosProcesarVariante. That call takes a full DatosVarianteEntrada and fills a DatosVarianteResultado. A push that needs just the stock of one article in one warehouse, or its price with taxes in a list and currency, would have to build the whole input and take everything back. The implementation file already has internal helpers that do these two jobs. The `existencias` helper fills units from CALC_DISP_ARTALM, EXIS_ACTUAL or CALC_ENSAMMAX_ARTALM depending on TipoStock and the article kind, over the account's warehouses for OpcionAlm "L". The `precios` helper returns the price before and after discount. I'd rather wrap these helpers than duplicate the SQL in each connector, so the numbers stay identical to the gatherer's.

ExistenciasArticulo passes a null detail pointer and a throwaway statement counter, and returns the units. PrecioConImpuestos calls `precios` with a zero discount and returns `sinDescuento`. Both raise instead of logging, as DatosProcesarVariante does. Tests should pin that an article that is neither stocked nor a kit gives 0, that a missing price gives 0, and that "L" sums across warehouses while other options read only AlmacenId.